When pairing starts while the device worker is in the middle of a job, such as a macro upload, the pairing command can be sent to the device between that job's reports. Pairing should begin only once the running job has finished, so that no upload is cut into.

Right now the dialog calls Connection().SetPairing(true) directly. RunPass only checks m_connection.Pairing() when it picks the next job, so a job that is already running, like kSendMacros sending its chunks, keeps going while the pairing worker sends its own command. I want the flag to be requested, not set. RequestPairing(on) records the wish, and the worker raises the real flag at the top of a pass, between jobs. PairingQuiet() tells the pairing worker when it may send. Lowering the flag is harmless at any time, so RequestPairing(false) clears it straight away. With no worker thread running, no job can be in progress, so RequestPairing(true) sets the flag at once too.

While the flag is up, each pass drops one queued job, publishes the mouse state, and returns without a refresh or a poll. The existing unit test runs passes by hand with no thread, so it should call RequestPairing and expect PairingQuiet() to be true immediately. A threaded test should show the upload finishing whole before the pairing command goes out.